The get thread draws the lookup result itself, calling into the host window from a thread other than the window thread. The address should still appear after every lookup, but all drawing should happen on the window thread, so the host is only ever touched from one thread.

Today the get thread runs the lookup through IpAddress and then sets LastIP, stores the display text, updates the display and calls Redraw, all from its own thread. The fix is to have it only fill a LookupResult and leave it with its run before posting CM_CLOSET. The window thread then shows that result when it handles the message, and closes the handle even if showing fails. That makes LookupResult the thing handed between threads, and IpAddress, which fills it, the entry point that matters in this header.

In this header, BuildURL and ExtractIP are declared between the LookupResult struct and the comment on the lookup that fills it. I am moving those two declarations above the struct so that LookupResult sits right next to the lookup it belongs to. Behaviour here does not change; only the order does. The lifecycle test should pin that every fake host call, including the second LockLayer, DrawLayerText and UnlockLayer calls and the second and third Redraw calls for the result, is made on the window thread.